When a saved design holds a damaged value in its user specified data (off resistance, iteration limit, stabilization cycles, the step factors and their lower limits), the reader puts the default back and reports the replacement. That report names the value by its own section and field, "user specified data" and "off resistance", and Problem Check names the same settings differently. A user who reads both cannot easily tell they are about the same value. The replacement report should name each of these values the way Problem Check names it, under its analysis settings.

Right now CUSData::Serialize checks each number it reads through the local fix lambda, which wraps CheckRead with a section string "user specified data" and a hand-written field name for each value. When a value fails its test (not finite and positive, out of range, or a factor outside zero to one), the default goes back, damaged is set, and LogDamagedValue runs at the end. The names passed in are this loader's own words, and they do not match what Problem Check shows for the same settings. The header describing NameNonFiniteNumbers now promises that every value is named as Problem Check names it, so this loader needs to follow.

I could type new strings here to match Problem Check's wording. But Problem Check already holds those names in its setup forms, so copying them would let the two drift apart again. I'll include circuit/SetupForms.h, alias part_forms as forms, and pass forms::kOffResistance.what, kIterationLimit, kStabilizationCycles, kLargeStepFactor, kLargeStepLowerLimit, kSmallStepFactor and kSmallStepLowerLimit's .what as the field names. The section becomes "analysis settings", with a short comment saying why. The frequency stimulus loader is moving to the same section name, so the run's settings read as one group.

Data sampling has no form entry I can point to, so it keeps the literal "data sampling". That needs a check against Problem Check later. The checks themselves, the ranges and defaults all stay as they are. Only the names change, along with the log code 5602 staying put. I should confirm that each form constant really has a what member giving the lowercase field phrase CheckRead expects. I also need to confirm that the header's namespace is part_forms.

A test should load a file whose user specified data holds NaN or out-of-range values, for example an iteration limit of 2 or a large step factor of 1.0. It should check that the default is restored. It should also check that the reported name carries "analysis settings" and the same field wording Problem Check uses for that setting.